The unit test sources are not formatted consistently. Some files put function braces on their own line and write `for(` and `if(` without a space. Others indent access specifiers differently, and many statements and case tables are wrapped at a narrower width than the rest of the code uses. As a result, running the project formatter over these tests produces large, noisy rewrites, and real edits get buried in whitespace churn. The test sources should be brought into the formatter's current style, with no change to what any test checks or how it behaves.

This is a pure layout pass over the test sources. The memory pool tests wrap lines earlier than the formatter now wants. PatternByte has its one-line body split over three lines. Each EXPECT_EQ comparing adjacent free-list addresses to pool.blockSpace is broken in two, and so is the count_if over the free list that counts blocks belonging to partA. The case tables in SizesGoToTheirClass, StaysInPlaceOnlyWithinItsClass and EmptiedPartGoesBackOnlyUnderTwoThirdsUse are laid out in narrow columns or one row per line. The other test files have the same drift: `{` on its own line after a function signature, `for(` and `if(` with no space, `protected:` flush left, and long reinterpret_casts or eSystem_RegisterClass calls split at different points than the formatter now chooses.

The cause is that these files were last formatted under different settings, probably a narrower line limit and a brace style that differs from the current one. I am not changing the style rules. I am re-running the formatter so the files match what it produces today. After that, a later format run leaves them alone and future edits produce readable changes. I prefer a whole-file reformat to fixing individual lines by hand, because hand edits would leave the files still disagreeing with the formatter.

I need to watch the case tables, since the formatter packs table rows by width rather than by meaning. In the memory tests several rows with trailing comments end up sharing a line. I have to check that each comment still sits next to the row it describes. The note that a C-heap block stays on the C heap still follows {699914, 100, cHeap, -1}. The note about B's free blocks counting too still follows {1, 4, 3, true}, even though {4, 6, 6, true} now shares that line. The "exactly two thirds" note stays on {3, 6, 6, false}. The values themselves, including the -1 pool indices, the 699913/699914 boundary and the true/false give-back flags, must come through untouched.

Some other results look odd, but I am accepting what the formatter produces rather than fighting it. In BadSample the lambda body passed to c.Struct ends up indented under its opening comment. The enumeration size table is packed three entries per line. The eModule_LoadStatic call in the ObjectSystemModuleTest fixture has its lambda argument moved onto its own indented block. None of this changes tokens, so a reader will see something unusual but no difference in what runs.

Nothing outside the tests needs to change for this. If any of these files are generated or shared with non-test code, that still needs a look before I reformat them, but the files I am touching are plain gtest sources. I will keep the pass free of any semantic edit, so whoever reviews it only has to confirm that whitespace and line breaks moved.

For verification, the test suites should build and give exactly the same pass and fail results as before, with the same SCOPED_TRACE messages. Running the formatter a second time over the touched files should produce no further changes, and that check is what keeps them in the formatter's style from now on.